While a window's explorer bar runs its set-up, the window is disabled and only the hourglass cursor shows. The user sees an empty, frozen window and gets no sign that its list and cards are loading. A wait notice should appear where the list and cards will show. It must go away with the hourglass whenever the wait ends: when set-up completes, when it fails with a message, or when the bar is destroyed first.

Today the end of the set-up wait is handled by `RipristinaPuntatore`. It restores the override cursor only if `m_puntatoreAttesa` says one was set, then clears that flag. It is called in three places: at the end of `Setup`, at the start of `SetupFallito` before the message box, and in the destructor. Nothing else marks the wait, so the host window gives no visible cue beyond the cursor.

I want the wait notice, `m_etcAttendere`, to share the hourglass's lifetime, and every exit already passes through that one function. So I fold hiding the notice into it and rename it `ConcludiAttesa`, because it no longer only restores the pointer. The declaration in the header gets a short comment, and the constructor's comment about the host's load should mention the notice. I will still check where the notice is shown, probably next to where the override cursor is set, so that the two begin together. Hiding is harmless to repeat, and the cursor restore stays guarded by the flag, so a second call from the destructor after `Setup` or `SetupFallito` is fine. In the destructor the notice, as a child widget, probably still exists when the body runs, so calling `hide()` there should be valid; that is worth confirming.

A test should show the notice visible while set-up is pending and hidden after a successful set-up. It should also show the notice hidden after a failed set-up, before or alongside the failure message, with the override cursor stack balanced in both cases.